When a user opens a restored item on the special-case screen and then leaves with Escape, without saving or dragging it anywhere, the item's work folder stays on disk until the program quits. Since the item was never offered out, nothing in that folder is wanted. It should be deleted as soon as the screen is dismissed, while the program keeps running.

Right now VLSpecialCaseViewController has a defaulted destructor, so nothing happens to the decrypted item's folder when the screen goes away. Cleanup probably only happens in the quit-time sweep. That leaves decrypted material sitting in a temp folder for the rest of the session. The controller already holds m_decryptedItemURL. The natural moment to act is its destruction, because that is the point at which the screen really is gone, and it covers every route away from it, not only Escape. I'll ask VLTempCleaner to map the local file to its work folder name and clean that folder. If the name comes back empty, for example when the URL isn't local or isn't under a work folder, I skip the call so nothing unrelated gets touched.

The existing Escape test should go further. It should record the folder containing decryptedItemURL's local file before the key press. After navigation returns to one controller and no alert has appeared, it should check that the folder no longer exists. That check needs QTRY_VERIFY in case destruction or cleanup is deferred. The test's existing check that no analytics are sent stays in place.